Reading an array of strings or VARIANTs back over an array that already holds values is slower than it should be. When an incoming string is the same length as the one already in a cell, its characters are copied in place, but the read position is fetched from memory again for every cell. The loop also re-checks the element type each time. Large string arrays are refilled often, so this per-cell cost adds up. The work is to make this path faster without changing anything it produces: cell contents, final read position and failure results must all stay exactly as they are.

Today `Elements`, when `refill` is set and the element type is `VT_BSTR` or `VT_VARIANT`, walks the cells with a `std::uint64_t` index. For each cell it works out where the string lives: the cell itself for BSTR, or `bstrVal` when both the incoming tag and the existing `v->vt` are `VT_BSTR`. It peeks at the 4-byte length that ends a 4- or 6-byte prefix. If the existing string is non-null, has the same `BstrLengthOf`, and fits in what is left, it calls `CopyChars` and advances `p_`. Otherwise it hands the cell to `RefillVariant` or `RefillBstr`. Every check goes through `Left()` and `p_`, which are members.

I think the cause is aliasing. `CopyChars` writes characters through a pointer the compiler cannot tell apart from `this`. So after each copy it has to assume `p_` and `end_` may have changed, and it reloads them from memory for the next `Left()` and the next peek. On top of that, `elementVt == VT_VARIANT` is tested inside the loop even though it never changes.

I'll move the loop into a member template on a `bool kVariants`, so the variant and plain-string paths each compile without the runtime test. The prefix also becomes a `constexpr`. Inside it I keep the position and end in locals `p` and `end`, and compute `left` from them once per cell. The locals can't be changed by the character writes, so they stay in registers. I could keep the locals and skip the template, but then the per-element branch stays. Marking pointers `restrict` is not portable enough to rely on. `Elements` keeps the `depth_` increment and decrement around the call and simply picks the instantiation. The class declaration needs the new template added next to `RefillBstr`.

The locals must stay in step with the member wherever other code reads it. Before falling back to `RefillVariant` or `RefillBstr`, I store `p` into `p_`, and I load it back afterwards. At the end of the loop I store it once more. If a fallback fails, I return straight away, and `p_` holds whatever that fallback left. That matches the old loop, which also stopped on the first failure without moving `p_` itself. The guards have to keep their exact order. `vt` stays `VT_EMPTY` when fewer than 2 bytes remain. `n` stays `kNullBstr` when the string is null or fewer than `prefix` bytes remain. The division `(left - prefix) / 4` only runs once `n` is known to be read, so `left >= prefix` already holds. The count now arrives as `std::size_t`, the same cast the other paths here already use, and cell addressing uses `i * stride` as before.

Tests should refill arrays of both kinds that mix cases. They should include same-length strings copied in place, and strings of other lengths that must be reallocated. They should include null existing strings and incoming null markers. For VARIANT arrays, they should include cells whose old or new type is not `VT_BSTR`. Each test should check the contents of every cell and the final read position. Truncated input also needs cases: cut inside a tag, inside a length, and inside the characters. These should show that the call fails where it used to and consumes nothing extra.